The parameterized on-resistance clamp and MOS threshold tests show up only as numbered instances, so a failing case says nothing about which input broke. Each instance should be named after the value it feeds in, so failures and filters point at the case directly.

Right now both INSTANTIATE_TEST_SUITE_P calls, for RdsonClampTest and MosThresholdTest, pass only a list of values. Googletest then names the instances by index, so a failure reads as Cases/RdsonClampTest.OnResistanceIsClamped/3, and I have to count through the list to find the input. The input that matters is the given field of RdsonCase and ThresholdCase, so I pass tarnek_test::named_by with a pointer to that member as the name generator. That is better than a hand-written lambda in each suite, and better than adding a name field to these small structs, which would repeat the value.

The names have to be valid and unique. The givens are 0, -5, 5000, 0.25 and NaN for the clamp cases, and 0.005, 10, 12, NaN, 0.01, 9.5 and 1.5 for the threshold cases, so within each suite they differ. The naming helper turns every character that is not a letter or digit into "_", so -5 probably becomes "_5" and 0.005 becomes "0_005". NaN should come out as readable text too. Since numbers now get 15 digits, 0.005 and 0.01 keep their short form. A quick run with --gtest_list_tests should confirm that every name is distinct and readable.